With `--bench`, the renderer prints startup time plus the median, minimum and maximum frame time. There is nothing to compare those frame times against. A median of a few milliseconds might be mostly scene work, or it might be mostly the fixed cost of drawing and reading back a frame at that size on this driver. That makes numbers from different machines and sizes hard to judge.

I want the bench output to also report a baseline "floor" for a trivial frame at the same size and frame count, with the same median/min/max figures. It should also give the ratio of the real median to the floor median. Each figure stays on its own line.

Today `PrintBench` takes the frame timings by value, sorts them in place, computes the median (averaging the two middle values when the count is even), and prints four lines: startup_ms, frame_median_ms, frame_min_ms and frame_max_ms. `main` calls it only when `options.bench` is set, after releasing `snow` and deleting the quadric. The output has no reference point, so a frame time cannot be read as scene cost versus fixed per-frame overhead.

I'll measure a floor with the same frame count and size and summarise it the same way. Rather than copying the sort-and-median code, I'll pull it into a small `Summarise` that returns median, min and max, and use it for both sets. The measurement itself goes in a helper, `MeasureFrameFloor`, in its own header, given `options.frames`, width, height and `sceneTextures[0]`. What it draws still needs settling in that helper. It runs after the real frames, because running it first could change the GL state the scene frames start from and skew exactly the numbers being compared. It also has to run before `snow.Release()` and the quadric deletion, while the context and texture are still live. The ratio is frames.median over floor.median. Medians resist outliers better than min or max.

Edge cases: `Summarise` indexes the front and middle, so it needs a non-empty vector. I should check that option parsing guarantees at least one frame under `--bench` and that the floor helper returns `options.frames` samples. A floor median of zero would make the ratio infinite or NaN. That is unlikely for a real draw-and-finish, but worth keeping in mind.

The existing test reads pairs of whitespace-separated tokens and expects exactly four figures. I'll rework it to read line by line into a map. It should assert:
- each line holds exactly one name and value, with no duplicate names;
- all eight names are present, and there are exactly eight;
- min ≤ median ≤ max for both the frame and floor sets;
- startup and the ratio are positive.

When the floor median is large enough to avoid rounding noise from the three-decimal output, the ratio should match median over median within a small tolerance. That pins down that it is not, say, min over min.